Ordering in the SQL dialect tests covers only Turkish text. Other column types get no check, and nothing confirms that the in-memory re-sort of a query dataset matches what the SQL ORDER BY returns. The wanted coverage is: dates with empty values first in ascending order and last in descending order, money descending, ties kept in serial order, and serial descending. The in-memory sort should give the same order as the ascending SQL. Without this, check lists sorted by due date or amount could silently disagree between the two paths.

Today the test class checks that ORDER BY follows the Turkish alphabet, using the CEKI_ALAN column of firma_cek. Nothing pins down how dates, money amounts, equal values or the serial column OTO_SN sort. Nothing compares the dataset's client-side sortBy with the server-side order either. Those are two separate code paths that are supposed to agree. An empty VADE_TARIHI is the most likely place for them to drift, because NULL placement differs between engines, and so does how each sort treats NULLs.

I want a data-driven test with one row per ORDER BY clause, each holding the expected order as positions in the fixture's serial list. selectSerials already turns a SELECT into that form, so the SQL side is one comparison. The expected orders depend on the five firma_cek fixture rows. I need to confirm that row 5 has the empty due date, that the PARATURU ties exist, and that the amounts give 1, 2, 3, 5, 4 descending. The "equal values keep serial order" row (5, 3, 2, 1, 4) assumes ties break by serial. Whether the engine actually does that, or only happens to, still needs a look.

For the in-memory side I open a query already sorted by OTO_SN DESC, so the starting order differs from the target. Then I call sortBy with the clause minus its "ORDER BY " prefix, which is mid(9). I map each OTO_SN in column 0 back to its position through m_sn. I run this only for ascending clauses, because I can't yet be sure that sortBy accepts a DESC suffix. I also need a slot declaration and a _data slot for the new test.